Ini files that use Unicode are not handled well. A "Unicode" file saved by a Windows editor (UTF-16 little-endian with the FF FE mark) cannot be read or written. In a UTF-8 file with a byte-order mark, stray Windows-1252 bytes or broken sequences are handed to callers as they are, and can be written back as broken values. Long values may be cut in the middle of a character. Values read from or written to a Unicode file should always be valid UTF-8 and never split a character. UTF-16 files should stay UTF-16, and lines nobody touched should keep their exact content.

Today the code-page tests cover only Utf8ToAnsi and case folding. Nothing converts between UTF-16 and UTF-8. A UTF-8 file is taken byte for byte: ToFileText copies the caller's string into a BOM file without checking it. The ini layer needs three pieces from the code-page module. One makes any byte string valid UTF-8. One is a pair of UTF-16LE to UTF-8 conversions that round-trip. The last cuts UTF-8 text to a number of UTF-16 units without splitting a character. I want the behaviour of each pinned down in the code-page tests before the ini file relies on them.

For repair I replace each ill-formed piece, meaning the longest start of a sequence that cannot be completed, with U+FFFD. The alternative is one U+FFFD per bad byte. With maximal pieces a cut sequence like E4 B8 followed by x becomes one replacement, and a lone C3 at the end becomes one. C0 AF becomes two, because C0 is never a lead byte. F4 90 80 80 becomes four, since 90 is out of range after F4 and the rest are lone continuation bytes. ED A0 80 decodes to a surrogate and becomes a single replacement. Plain valid text, four-byte characters included, must pass through unchanged.

The UTF-16 conversions have a different job. An untouched line in a UTF-16 file must be written back exactly, unpaired surrogates too. So the UTF-16 to UTF-8 step keeps a lone surrogate in its three-byte form and does not replace it. The reverse step accepts that form back. The round-trip test goes through every unit from 1 to 0xFFFF, each alone between spaces so none pair up, then adds a real pair that must come out as F0 9F 98 80. Two other edge cases need a check. A trailing odd byte is dropped. A byte that is not UTF-8, such as E9, becomes FD FF. Values handed to callers still go through the repair, so they see U+FFFD for a lone surrogate.

The prefix cut counts UTF-16 units because the length limit on values is probably counted that way. A surrogate pair counts as two units and must stay whole. With a limit of 2 after "a", the smile is dropped entirely, and with 3 it fits. A limit larger than the text returns the text unchanged.